When INSTALL.INI names a program file that the installer refuses (for example, a path that climbs out with ".."), the row silently vanishes. The only trace is a note on stderr, and that note is always in English. Users should be told in a box which rows were refused and why, in the installer's language. An INSTALL.INI line error should not also list refused rows.

Right now BuildInstallMenu takes only the folders, or the folders plus INSTALL.INI's text. It passes no language to ResolveProgramFile, so the reason recorded in Refused is always English. RunInstaller only writes the refused rows to stderr. It shows a box only for ErrorLine, and that box has a hard-coded "orlo-install" caption. Also, on a parse error the loop just breaks. The row check still runs over whatever was parsed, and Rows is cleared afterward, so Refused can pick up entries from a broken file.

I'll add a defaulted `bool chinese` to both overloads and forward it to ResolveProgramFile. Defaulting to false leaves existing callers unchanged. On a parse error I'll return the empty menu straight away, which drops the later Rows.clear(). The reporting moves into a helper that RunInstaller calls before the window shows. It logs to stderr, then shows the error box if there is a line error, else a warning listing the refused rows. Tests should check that Refused is empty after a line error, and that a ".." row gives the Chinese reason when chinese is true.